When the picture still shows a run or screen hits from before a setting changed, the run display says nothing, so the class cannot tell that Start will begin a different experiment. Also, while the screen's hits are landing, the pace line stays blank or shows the run pacer's level instead of the teacher's hit pace. The pace texts also need proper singular/plural forms for translation.

Right now progressText returns an empty string whenever there is no run progress. paceText also returns nothing when the level is 0 and no run is going. When it does show something, it formats perSecond with QLocale and puts it into fixed "photons" or "repetitions" plurals. The session can now answer showsAnotherExperiment, which compares the shown settings with the form's settings while no run is going. So with no progress, I use it to prompt "Press Start for the new experiment" and otherwise keep the empty string.

For pace, I read screen().isLanding(). While landing, the text gives the teacher's most hits a second, using the screen's rounded mostPerSecond(), and it wins over the run pacer's level. I switch all three texts to %Ln with a count. Qt's translations then handle plural forms and locale digits, so I drop the QLocale formatting. perSecond gets cast to int, which probably suits whole-number levels.

Tests should cover four cases: the prompt appears after a setting change with no run, it stays empty when nothing is shown, the landing text appears even at level 0, and both the singular and plural texts.